When the shell thread dies during its own start-up, before it signals that it is running, the caller of the shell waits forever for a signal that will never come, and the launcher hangs. It should instead fail promptly with the usual "Thread failed to start." failure. The wait errors are also misreported. Any wait result other than success is treated as a system error with the current last-error code, even a timeout or an abandoned object, which leave no meaningful code. Only a real wait failure should be a system error; any other unexpected result should be named in its message.

Today RunOnShellThread resumes the suspended thread and then blocks with no time limit on the share's begun event, using WaitForSingleObject. After that it waits on the thread handle with WaitForMultipleObjectsEx. The start handshake assumes the thread always reaches SetEvent. That holds when CoInitializeEx succeeds or fails normally, but not when the thread ends inside its start-up code. An ExitThread or a crash path in the apartment call are examples. Then nothing ever signals begun, and the caller hangs.

The fix I want is to wait on both the begun event and the thread handle at once. If the thread's handle wins, the thread died before signalling, and I throw the same ThreadStart failure that a failed ResumeThread already produces. I'm pulling that into a small helper so both paths build it identically. A start-wait timeout would be the obvious alternative, but any number would be arbitrary. The comment on the end wait already explains why these waits carry no limit: with DDE the shell can hold the call for as long as the conversation lasts. Waiting on the thread's end is exact and costs nothing.

Ordering matters. WaitForMultipleObjectsEx with bWaitAll false reports the lowest signalled index. So I put the event first. A thread that signalled and then ended quickly still counts as started, and the end wait that follows returns at once. The apartment-failure path depends on this: that thread signals before it ends, so it must still get two waits and reach the EntersApartment handling. With both waits now going through WaitForMultipleObjectsEx, WaitForSingleObject has no callers left. I'll drop it from the win32 function table and from the fakes.

The old AwaitSignal turned any result other than WAIT_OBJECT_0 into SystemFailure(error). For WAIT_TIMEOUT, WAIT_ABANDONED or WAIT_IO_COMPLETION, that error is whatever last-error happened to be lying around, often zero. The new AwaitFirstOf throws a system error only for WAIT_FAILED. It rejects anything whose index, computed as result minus WAIT_OBJECT_0, is not below the handle count. Because that arithmetic is unsigned, abandoned codes, the timeout code, I/O completion, stray indices and odd values all land there. Those become an InvalidOperation failure that gives the result as "0x" followed by eight upper-case hex digits, using the existing HexUpper8 helper.

The fake-based fixture needs to record every wait's handle list, track whether SetEvent ran, and script one wait's result and last-error. Its default answer should mimic reality: the thread has already run inside ResumeThread, so it answers with the event if the thread signalled and with the thread otherwise. The tests should then pin down several things. The happy path waits on {event, thread} and then on {thread}. The apartment failures still wait twice. A failed ResumeThread never waits at all. A table of wait results shows that only WAIT_FAILED becomes a SystemError carrying its own code and system text, that every other result gets its named message, and that nothing more is waited for after a bad result.

In the real-thread fixture, both waits now run through one hook. So the failing-wait counter should index the recorded waits, and mainWaits should only be set on the wait that doesn't include the event. I'll add a mode in which the fake CoInitializeEx calls ExitThread with a known exit code. The test then checks that the result is the ThreadStart failure, that there was no signal and no shell call, that the thread's exit code matches, and that exactly one two-handle wait happened. I'll also cap the real waits at a test limit, so that a regression shows up as a failure instead of a hung test run.